Observers of the simulation controller get particles for each published frame. They have no way to get the matching deposit records for that frame. Consumers such as a display or a recording need those records in step with the particles. They should be reset to empty whenever the particles are reset.

Right now `publishFrame` copies `run->engine->particles` into `displayParticles` and stops there. The engine's `deposits()` are reachable only through the engine itself, which a run keeps stepping after the frame is out. So anyone reacting to a new `displayParticles` cannot read records guaranteed to belong to the same frame. I'll keep a `displayDeposits_` copy, filled from `run->engine->deposits()` in `publishFrame`, and expose it through a const `deposits()` accessor on the controller.

The copy has to happen before `displayParticles` is assigned. Observers probably fire on that assignment, and they must find records from the same frame. `reset` and `setUp` both replace `displayParticles` without stepping, so they clear the records first. Until a run publishes a stepped frame, the list stays empty rather than stale. A test should check three things. After a published frame, `deposits()` has one entry per particle, in the same order. A particle observer reads the current frame's records. After `reset` or `setUp`, the records are empty.